The script thread class exposes a large flat public surface. Engine code calls settings callbacks, auto/skip cancellation, view/auto/skip permission checks, scene-return logic and event-label calls directly on the thread object. The header also declares all the shared enums and the services struct inline. This makes the thread hard to read and hard to change.

The engine-side callers should reach these capabilities through clearly grouped facets of the thread, such as configuration, player actions and control flow. Behaviour must stay exactly the same.

Today TKivSystem talks to the script threads as one flat object. It calls SetOnSettingsChanged on GameThread and SystemThread during Setup. EnterSystemThread and TogglePlayMode call CancelAutoSkip. SceneReturn calls SceneReturnPossible and SceneReturn. The state handlers in the companion file reach ViewAllowed, AutoAllowed, SkipAllowed and SkipAllowedUnread the same way. The thread header also defines TScriptRequest, TScriptMode, TLockBits, TSystemAction, TWaitKind and TKivScriptServices before the class. The class stays crowded even though those types are shared data rather than thread logic.

I am moving the types into their own header, which the thread header includes. I am grouping the methods behind accessors: Config() for the settings callback, Actions() for the player-action and scene-return checks, and Control() for calls like CallEventLabel. This follows the existing pattern of State(), Parts() and Requests(), which already split the thread into facets. I prefer that to keeping forwarding wrappers on the thread itself. Wrappers would leave the flat surface in place and hide nothing.

Each call site here only changes how it reaches the method. The argument to CancelAutoSkip stays false in EnterSystemThread and true in TogglePlayMode's else branch. SceneReturn still returns early when a return isn't possible, then sets fsGameThread, pauses input and queues "*OnSceneReturn" when it returned. Every other caller has to be updated too, including the menu, log, file-select and config states and the tests. I still need to look through the rest of the project for any remaining direct calls. The existing tests pin the behaviour. Scene return must be refused with no label, with the current label, or under _lkJump. SceneReturnFlag must be masked by _lkJump. A return from CallEventLabel inside an event must not go beyond the event's caller. Those tests should pass unchanged apart from the new access path.